The shared test documents are too rigid. The Illustrator document helper always claims it was created by 25.3.1, so a test cannot describe a file made by another version. The re-read sheet test needs exactly that: a newer creator whose decision comes out as 1 when no Illustrator is installed. The EPS fixture should also spell out, and exercise, that its second creator line is read only while the EPS option is off.

Today aiLines() returns a fixed header whose %%AI8_CreatorVersion is hard-coded to 25.3.1. CloseAfterAReReadHandsTheNewRecordBack clears IllustratorApp::AppClassALL, so no Illustrator is installed, and it wants a file whose decision gives 1. The fixed version cannot express that, and copying the header into that one test would duplicate the fixture. I will give aiLines an optional created string that defaults to 25.3.1. Every existing caller keeps the same header, and the re-read test passes 26.0.0. I will not change the default, because other tests probably depend on 25.3.1.

In epsLines the "%%Creator: Adobe Illustrator(R) 16.0" line sits directly after the PS header, ahead of the CreatorTool and AI8 lines. I want it right before the 15.0 creator line so the two creator lines are adjacent after the AI8 version. That probably matches how the reader walks the creator lines, but I still need to check the parser to confirm it. The comment will say that the second creator line names the compatible version and is read only while the EPS option is off. The EPS tests should then show both sides: with the option off the result follows 15.0, and with it on that line is ignored. The re-read test should show that the decision of 1 from the 26.0.0 file is the record handed back on close.